Writing the per-run result files builds each file's whole text in memory before anything reaches disk. The node table and the three link tables, which have one row per unordered pair of nodes, can become very large on big landscapes, so the full text sits in a string and is then copied out. I want these tables to go straight to the file as they are produced. The files must still replace their earlier version only once they are complete. The content must stay byte-for-byte the same, and an unwritable file must still be counted and reported as it is today.

Right now nodeTableRows and linkTableText each create an ostringstream, imbue it with the classic locale, write every row into it and return the stream's str(). For the node table the writer then joins the header to that string; each text is passed to replaceFile, which calls verdalis::writeWholeFile. For the link tables the row count grows with the square of the number of nodes, because each i pairs with every j below it. The whole table is therefore held in memory, and then copied at least once more on its way out. Node rows behave the same way, with the candidates' rows added after the existing nodes' rows.

My plan is to turn both functions into writers that take a std::ostream&. They become putNodeRows and putLinkTable, and they write into whatever stream the caller hands them. The row logic stays as it is: putNodeRow with typeLand 1 and then 2, the header built from linkColumns, the accessor chosen per linkFamily, and verdalis::putNumber for each value. The other option is to keep the string-returning functions and write their output in chunks, but that still composes the full text first, which is the actual problem. On the saving side, replaceFile should take a compose callable. It opens a verdalis::wholeFileWriter, runs compose only when the target opened, and reports the file as unwritable if it never opened or if commit fails. This way nothing is written through a failed handle, and the earlier file is replaced only when the new one is complete. The components, links and probabilities writers elsewhere get the same treatment.

One thing needs care. These functions used to imbue the classic locale on their own stream and no longer do, so number formatting now depends on the stream the caller passes. I still need to check whether wholeFileWriter's stream is set to the classic locale, or whether putNumber and the integer output keep the decimal point and grouping right regardless. The <locale> and <sstream> includes can be replaced by <ostream> here.

In the tests, small helpers can wrap putNodeRows and putLinkTable in an ostringstream so the existing expected strings stay the same. The tests should still pin down the tab after every cell, the candidate rows coming after the existing ones, the pair order with the larger position first, the order of the per-family accessor calls, and the case where a failing value keeps the cells written before it while the row goes on.